Seeking the preview to a spot just past what the background render has already produced restarts the whole render from that spot. The render would have reached that point within a moment anyway, so the restart throws away work and can make the preview wait longer. A seek should restart the render only when the target is well beyond what will be rendered shortly.

Right now seekPreview asks for a rebuild (requestBuild(true)) whenever the clip is not phase-locked, is not fully rendered, and the seek position, clamped to length - 1, falls outside the window that clip->rendered.load(length) reports. That means a seek landing a few samples past the rendered edge counts the same as a seek far ahead of it. I want to widen the window before the check. I'll add a file-level constant for how far past its rendered frames a render gets within a few milliseconds, 0.1 seconds, and add it to window.count after converting with clip->sampleRate. The result is clamped to length, so the window can never claim more than the clip holds. I'm also restructuring the function to return early when the clip is phase-locked or already complete. That keeps those two exits unchanged and makes the widening easier to read.

This only holds if the window's count really grows forward from where rendering currently is. I still need to look at contains, including how it handles wrap-around given that it takes length, to be sure the extra frames sit ahead of the render. A test should check three cases: a seek inside the extra margin does not rebuild, a seek beyond it does, and a complete or phase-locked clip never does.